The drawing primitives read and write everything they need straight off the control's whole state: the device mapping fields, the clip window, pen width, not-xor mode, text font and weight, marker size, and the stream capture list and flag. A single drawing therefore cannot be done without mutating the control's persistent state. That makes it hard to draw onto a second surface such as a metafile, a printer or a captured stream without disturbing the on-screen picture, and hard to test the primitives in isolation. The primitives should work from a per-drawing set of inputs that is independent of the control state.

Today Primitives holds a ControlState reference and pulls everything from it. Mapping() builds a DeviceMapping on every call from DevicePerTwip, DeviceOffsetX/Y, DeviceLandscape and PageWidth. Line and Polygon clip against ClipRect. The pen comes from PenWidth and NotXorMode, and markers are sized by MarkerSize. Capture depends on StreamCapture, with records appended to StreamList and StreamCount. Any caller that wants to draw, even into a stream or onto a metafile device, first has to set these fields on the one shared ControlState and then put them back.

The real problem is that ControlState mixes two lifetimes. Some fields are persistent control settings, such as the axes, the selection and the overlay list. Others exist only for the length of one drawing: the device mapping, the clip, the pen, the font and the capture sink. Because they share one struct, a metafile or stream drawing overwrites what the screen drawing left behind. That includes geometry like PlotRect and ClipRect, which picking and the overlay later read.

I'll give the primitives their own context struct. It holds a DeviceMapping value directly instead of the loose scalars, plus DeviceScale, HighResolution, the clip window, PenWidth, DefaultPenWidth, NotXor, TextFont, TextWeight and MarkerSize. For capture, the context carries a pointer to a sink holding the list and count: capture is on exactly when the pointer is non-null. That removes the separate flag and the risk of the flag and the list disagreeing. The sink's list starts with 65 entries, the same as the overlay list, so records still start at index 1.

I considered keeping ControlState and passing a lightweight view of it, but that keeps the coupling. I also considered copying ControlState per drawing, but that is heavy and still mixes the two lifetimes. Mapping() can now return a const reference, since the mapping is stored rather than rebuilt on each call. Image's early-out changes to test the sink pointer.

The geometry the plot routine writes moves out as well. PlotRect, ViewRange, ClipRect, the scales, RightLimit, twips-per-pixel, MarkerPos and the pick tolerances become a layout value that the plot routine returns, and ControlState keeps the last one as Layout. Overlay, picking, zoom and pointer handling read it from there between drawings. MetafileOutput and the rest of the stream and device fields leave ControlState.

Every place that built Primitives from a state, or read the removed fields, needs updating. That means the plot routine, the metafile and print paths, the stream capture entry point, and picking, which should use Layout's tolerances and MarkerPos. I still need to check each of these; I haven't traced them all yet. Text drawing, which uses TextFont, TextWeight, DeviceScale and HighResolution, must read them from the context. The QFont include now belongs in this header, because the context holds a font by value.

Tests should build a DrawContext directly, with no ControlState involved. They should check that ToDevice follows Mapping.perTwip, the offsets and landscape with pageWidth, including the round-half-to-even cases. Lines outside the clip window should produce nothing. With a sink set, the primitives should append records and make no device calls, and Image should do nothing at all while a stream is captured. With no sink, the calls should reach the device.